When a reader has a read gap set, a busy stream is read at most once per gap, but it still sits in epoll the whole time. Every write to the pipe wakes the thread even when nothing gets read. Several busy streams also drift out of phase, so their readers wake at scattered moments. I want gapped readers of busy streams to stop being woken by writes between reads. Their reads should line up on a shared schedule so they wake together. After a quiet spell, a line should still be read as soon as it comes.

Today `fill()` behaves like this when `read_gap_` is set. It waits on a timer until `last_read_ + read_gap_`, then calls `async_read_some` on the `stream_descriptor` and feeds whatever comes into the splitter. The descriptor stays registered with the reactor throughout. A stream written one line at a time is therefore read once per gap, but each write during the wait still wakes the thread through epoll. Each reader's schedule is also anchored to its own last read, so several busy readers wake at unrelated instants. That defeats the point of batching.

I want two things. The first is to take the descriptor out of epoll while the stream is busy. After a read with a gap that returns bytes and no error, I release the fd from `descriptor_` into a `UniqueFd parked_`. The next `fill()` sleeps until the next step of a grid, then reads it directly with `::read`. The grid is `last_read_ + gap` rounded down to a multiple of the gap on the steady clock's epoch. Because it is anchored to the clock and not to each reader, readers sharing a gap wake at the same steps. If that read gets bytes, the stream stays parked. If it gets `EAGAIN`, the stream has gone quiet, so I assign the fd back to `descriptor_` and fall through to the normal wait. The next line is then read as soon as it arrives. A zero read is end of stream, and other errors are recorded. `EINTR` retries.

I could have kept the descriptor registered and only shifted the timer onto the grid. That does not stop the spurious wakeups, and they are the main cost. Deregistering without closing is what `release()` and `assign()` give me. Once released, the fd is left non-blocking, which the direct read needs.

The unparked path changes too. Instead of always going through `async_read_some`, which completes through the executor's queue, I switch the descriptor to non-blocking and first try a synchronous `read_some`. Only on `would_block` or `try_again` do I fall back to the async wait. If setting non-blocking fails, I treat it as would-block, so the old async read still happens. The byte, EOF and error bookkeeping repeats across the paths, so I move it into one helper, `take_bytes`.

There are edge cases. `close()` must also reset `parked_`, or a parked fd outlives an early close. `is_open()` must report true when only `parked_` is valid. The "not open" check in `fill()` must not fire while parked. A failed `assign` is reported as the error. A cancelled grid timer still ends reading with its error, as before. The grid computation casts the millisecond gap to the clock's duration before dividing, so the rounding is exact. In the header I update the comment on `set_read_gap` to describe the grid and the parking, and add the new member and helper.

The test should pin down timing relative to the grid, not to the previous read. It starts just after a grid step. A first line must come back almost at once, and a second line written right after must not arrive before the next step. After a pause longer than a gap, a line must again come back quickly, which shows the descriptor was re-armed. Cancellation during the gap should still end the read with its error. A small fixture holding the pipe, the reader and a `step_after` helper keeps this readable.